The wrapping in `FrmKestal::alguemPrecisa` does not match the project's formatter style. Other files being touched at the same time have the same kind of drift. Reflow the return expression so it matches what the formatter produces. This keeps formatting checks quiet and keeps later diffs clean. The behaviour must stay the same.

`alguemPrecisa` returns true when the form itself is visible or `assPeca_` is visible. Otherwise it asks `utilAmbiente()` whether any of three windows exist, checked in this order: `caption::LessonRunnerPrefix` with mode 0, `caption::BlockRunnerPrefix` with mode 0, and `caption::LessonEditor` with mode 2. Right now the first two calls share the first line and the editor lookup sits on the continuation line. The formatter wants the break after the first operand instead. The other changed files show the same pattern: include order, lambda arguments and `.arg` chains being reflowed.

I only move where the line breaks. The three `AchaJanela` calls, their arguments, the `!= 0` comparisons and the `||` order all stay as they are. Short-circuit evaluation and the result are therefore unchanged. I don't rewrite the expression into a loop or a helper, because that would be a logic change hidden inside a formatting pass. No new test is needed. The existing tests and a formatter check in dry-run mode should pass unchanged.